The header comment of the formula view no longer matches where its code lives. The picture keys and drop-down buttons have their own source file, and the view now reaches the main window through a host interface. Update the comment so readers know where to look.

The comment at the top of this file is the map of the view. It says the work is split by subject over the FlnView*.cpp files: data and "=" in FlnView.cpp, result texts in FlnViewDisplay.cpp, output channels in FlnViewOutput.cpp, derivative and root tabs in FlnViewPages.cpp, the keypad in FlnViewKeys.cpp, and smaller commands with tooltips in FlnViewCommands.cpp. The handling of the picture keys and drop-down buttons is moving into its own FlnViewButtons.cpp, which the map does not list. The comment also does not say how the view talks to the main window, which it now does only through CFlnPageHost.

I am changing only the comment, so no behaviour changes and there is nothing for a test to pin down. I should check that FlnViewButtons.cpp and CFlnPageHost exist under exactly those names. I also need to make sure the button code is really gone from whichever file held it before, so that no file is listed twice, and that the build files include the new source.